The distribution-argument test lists one case per sky distribution, 1 through 8, even though each valid number goes through the same parsing path. This makes the table long and adds noise without catching more faults. The test should be trimmed to the cases that each pin a distinct behaviour, while still covering the valid range and every way of reporting an error.

The table in SelectsOrReportsAndKeepsTheGeneralType checks every number from 1 to 9, plus "abc" and "-2". Numbers 2, 6 and 7 add nothing: each only maps a valid digit to its enum value, just as 1 and 3 already do. The parts that matter are no argument leaving kUnset, the lower end (1 gives UNIFORM), a plain middle value (3 gives GENERAL), and the upper end. For the upper end I move the "extra argument" case from 5 to 8 ("8", "junk" gives TURBID), so one row covers both the top of the range and a trailing argument being ignored. The "4x" row stays because it shows that trailing characters are probably dropped by an atoi-like parse.

The error rows stay as they are. "9" is one past the end, "abc" is reported as 0, and "-2" is negative, each with its exact message and kUnset as the result. The neighbouring test files are being pruned in the same way, so I keep this file's header comment and its helpers unchanged. After this, the table should still fail if either end of the range moves, if trailing input stops being tolerated, or if any error message changes.